Some shell commands, such as reading the configured app URL, reloading the main webview and toggling devtools, are only reachable through the full dispatch path. That path rejects them before they run unless the caller holds a grant. So there is no way to check how these commands behave once the grant question is out of the way. Examples are what they return when the main window is gone and what they do when the shared app state lock is poisoned. I want tests that pin down that behaviour directly, without having to build real grants.

Right now `dispatch_command` calls `check_access` with the command, window label, webview label and frame URL, and returns the error if no grants come back. Only after that does it parse `CallArguments::of(call)` and run `run_command` inside a try/catch. That catch turns any thrown `std::exception` into a string answer for the page. The access check and the execution are fused in one function. A test that wants to exercise `get_configured_app_url` or `reload_main_webview` from a site frame, with no grant, therefore only ever sees the access rejection. I will split the tail into `run_granted_command(app, call, grants)`, which takes the grants as a span, and have `dispatch_command` forward to it. The argument parsing and exception-to-answer conversion stay in the split-out part, so both paths behave the same. I prefer this over loosening the access check for tests or faking a grant table. The gate itself keeps no test-only hole.

The test manages a `SharedAppState` holding a stored URL and runs each command with an empty grant span. It should pin several things down. The getter returns the stored URL. Reloading answers `ok null` and navigates the main window to the stored URL. With the main window removed, both reload and `desktop_toggle_devtools` still answer `ok null` rather than failing. After `poison_for_testing`, both state-reading commands answer "state lock poisoned" instead of crashing. The header declaration and that poisoning hook probably still need a look.